When a disc's id is unknown to the databases, the lookup can still offer releases found by track lengths alone. The release chooser presents these exactly like id matches, saying only "Several releases match this disc", so the user cannot tell a confident match from a guess that may belong to another disc. The chooser should say plainly when some of its candidates are guesses, that they may be wrong, and that Cancel keeps the disc's own titles. It should also mark each row as a guess or an exact match, so the user can pick knowingly and avoid tagging a rip with another album's names.

Today ReleaseChooser builds a fixed label, "Several releases match this disc. Choose the one you have:", and FillTable fills nine columns from Cells: title, artist, year, country, label, catalog number, barcode, track count and source. ReleaseInfo now carries a guess flag, probably set when a release comes from a gnudb inexact list (the 211 reply the GnudbMatch comment names), but nothing in the chooser reads it. A guess and an exact match look the same on screen.

I want the flag visible in two places. Each row gets a tenth column, "Match", reading "guess" or "exact". I keep that in Cells and in the headings list so the header count and the cell count stay in step. The hint text is chosen once from the whole list with std::any_of. If any candidate is a guess, it explains that no release is known by the disc's id, that these came from track lengths and may be another disc, and that Cancel keeps the disc's own titles. Otherwise it keeps the old sentence word for word. A per-row warning alone would be easy to miss, and the Cancel advice only matters when guesses are on offer, so the hint changes with the list. Because the guess text is long, the label gets word wrap, and it gets an object name so tests and screen tooling can find it.

One edge case is a mixed list. There is no rule that guesses and exact matches never come together, so the guess wording appears as soon as one row is a guess, and the Match column tells the rows apart. An empty list leaves the old sentence, which is harmless. FillTable's column count comes from the headings size, so it needs no other change.

Tests should check three things. The hint keeps the old sentence when no release is a guess. It switches to the guess wording when any release is one, including a mixed list. The Match column reads "guess" or "exact" per row, under the heading "Match".